When the server answers a navigation with a redirect to its login page, the tab should report a cookie authentication error, because the session is over. Today that only happens if the web engine actually asks to follow the redirect. If the engine stops its loads first, for example because a frame steps through the history while the redirect's body is still arriving, the redirect is silently dropped and no error is reported. The session has still ended, so the error should be reported whether or not the engine follows the server's answer.

Today acceptNavigationRequest is the only place that notices the end of a session. If the portal command for the requested URL is a login page, the URL is the server's, and the navigation was server-sent, it logs "[WebPage] Cookie authentication error" and emits error(). That check needs the engine to come back and ask about the redirect target. The header comment already admits the gap: a history step stops the loads before the engine asks about it, and that drops the answer. So a 303 to the login page that is in flight when the loads are stopped never reaches this method, and the client keeps acting as if it were logged in.

I can't close the gap by refusing the history step. Nothing tells a foreign frame's step from the server page's own Back button, so refusing it would break legitimate navigation. I also can't wait for the engine to ask, because it never will. The fact has to come from the network side. The network access manager already tracks each frame's document requests in asked, along with whether the server sent them. It can remember a redirect as soon as the reply's metadata arrives, while the reply can still be read, by storing the request URL and the resolved target as a documentUrl(). When the reply finishes with OperationCanceledError, or is destroyed before the engine took the redirect, the manager should emit one signal carrying the frame, the from URL and the to URL. Marking the entry as taken makes the signal fire once per answer, and it also means a late ask from the engine is no longer treated as the server's. holdNavigation should stop waiting on a redirecting reply that has already finished with an error.

On the page side, I pull the log-and-emit into _sessionEnded so both paths share it. I connect to the manager's signal lazily, the first time a navigation is followed, and keep the connection in a member so I connect only once. I don't act inside the signal. It fires while the engine is stopping loads, and the frame may be on its way out. So I keep the frame in a QPointer and defer with a zero-delay singleShot using this as context. When that runs, I check that the object still casts to a QWebFrame whose page() is this page, that both from and to are server URLs, and that to is a login page. Only then do I report the session as ended.

Teardown needs care. While the QWebPage base is destroyed, the engine stops its loads, and that can cancel replies and emit the signal into a page whose derived part is already gone. The destructor therefore disconnects the stored connection first. The singleShot's context object covers callbacks that are still pending.

The edge cases are a redirect the engine did follow, where taken is already set or the ask comes first, so the error must not be reported twice. A redirect that isn't a 3xx with a valid target is ignored. A redirect to another host's login page, or from another host, is also ignored. The header comment needs rewording to say the session ends once the server's answer sends a frame to its login page, and that a step taken before any answer has arrived still yields no verdict.

The test should cover the slow-body case where a foreign frame calls history.back() on its own entry after the server's 303 headers to the login page are in but before the body finishes. It should expect exactly one error, matching the neighbouring /kf rows.